Several test files each carry their own private helper that reads a whole file into a string (slurp, ReadBytes, ReadAll, ReadText, ReadFile). They differ slightly, and one opens the file in text mode. The tests should share one reader that is used the same way everywhere. The temporary-directory helper should sit with the other shared test support.

Right now the CLI runner header, RunCli, defines a slurp lambda. It opens outPath and errPath as binary ifstreams and streams them through a stringstream. That is why the header includes fstream and sstream. Other test files define the same thing under other names, and the registry test's ReadFile opens in text mode with istreambuf_iterator. So each test reads files in a slightly different way. I want one shared ReadWholeFile in the tests/support area and every copy replaced with it. TempDir moves to tests/support too, so the include path here changes. The bundle test and the state tests can then drop their hand-rolled pid-named temp paths.

Once slurp goes, fstream and sstream are unused in this header, so I drop them. RunCli passes std::string paths and other callers pass fs::path, so ReadWholeFile has to take a path that both convert to. It has to read in binary so captured stdout and stderr keep their exact bytes. I don't know yet what it should do with a missing file; slurp returned an empty string, so the shared reader probably should too. The existing CLI tests that compare r.out and r.err should keep passing unchanged.